When the plugin's state is read over and over, starting before playback begins, audio blocks can keep coming out unprocessed long after playback has started. A read that finds no blocks coming holds the plugin, so a block that arrives during it passes through dry; that is acceptable. The problem is that the next read still sees no blocks coming, holds the plugin again, and the next block passes through too, and so on. Once blocks are arriving, reads should work alongside them, so no block that begins after such a read starts is left unprocessed.

Today `PluginDsp::process` and `processMidi` call `hold.enter()`, and if a reader holds the plugin they just return. The block goes out dry and nothing is recorded in `flow`. The reader decides between reading beside the blocks and holding the plugin from `BlockFlow::flowing()`. That looks at whether `begun_` and `ended_` differ, or whether the last block ended within `kFlowing`, and both depend only on `noteBlockBegin` and `noteBlockEnd`, which run inside `run`. A block that was passed by leaves no trace. If reads are polled back to back, every read finds "not flowing", holds the plugin, and makes the next block pass by. The result is a chain of dry blocks that can go on for as long as the polling continues.

My fix is to have a block that passes by still count as having come. I'll add `BlockFlow::noteBlockPassed()`, which only stamps `lastEndNs_` with the clock, and call it through a small `PluginDsp::passedBy` on both early-return paths. I deliberately leave `begun_` and `ended_` alone. A passed block has no begin/end pairing, and it carries no changes to the processor, so anything waiting for blocks to carry changes must not count it. Stamping the end time is enough to make `flowing()` true for the next read within `kFlowing`, so that read goes beside the blocks instead of holding the plugin. This has to stay atomics and a clock read, since it runs on the processing thread; I'll update the header comment in the BlockFlow source to say so. A block with zero samples doesn't count as a device period, so `passedBy` ignores `numSamples <= 0`.

The test starts a reader that polls `getStateBase64` in a loop before the player produces any block. The player waits for the first read, then runs 400 blocks with a short sleep between them, like a device period, on both a plain plugin and a mono pair. Gain is set to 0.25, so a processed block's last sample differs from the input and a dry block keeps it. The reader raises a flag between two reads once it sees a block has come. Each block samples that flag before processing, so the test counts only blocks that begin after a read which itself began after blocks came. The test expects none of those to be dry. The first block or so may still pass by, and that is allowed.